The Modbus driver spells its function codes and limits as bare numbers: 5, 6 and 16 in the write path, 1–4 and 15 elsewhere, 2000 and 125 for read sizes, 4 for group merging. A reader has to know the protocol tables to follow the write logic. The codes should read by name everywhere in the driver, so writes, reads and frame splitting are self-explanatory and agree with one another, with no change in behaviour.

In drv_mb_set_var the write path hands write_request a raw 5 for a coil, 16 when the node has fc16 set, and 6 otherwise. For a two-register value without fc16 it issues two 6 writes, the second register first, and links them as lead and partner. The numbers are correct, but nothing at the call site says which Modbus operation each one is. The same codes appear in function_name, request_data and the RTU frame splitter. So I'm adding one shared set of named function codes in the common header: the read and write codes plus the exception bit 0x80. That way every place uses identical names, and I avoid a local define in this file that could drift from the others.

Here I'm only swapping 5, 6 and 16 for MB_FC_WRITE_CL, MB_FC_WRITE_HR and MB_FC_WRITE_HRS. The lead request line gets long enough that I wrap it. The values are the same, so the bytes on the wire must not change. The merge limits and merge modes get the same treatment in their files, and the RTU source needs the header included. A test should check that a coil write, a single-register write, an fc16 write and a split two-register write all still send the same function codes in the same order.